The save benchmark no longer matches what a real save does. Building an mrv package first checks that every medium will play, and that check can decode each file, but the bench times the save without it. It also only ever builds shows from video clips, never from large photos. Its averages hide the one round that matters most: the first save, when nothing has been checked yet and the media are not in memory. I want the bench to time the check together with the save, and to build a show from a chosen number of full-size photos. It should also report that first round on its own, so the cost a user pays on a first save is visible.

Today the bench makes one H.264 clip with ffmpeg and copies it under new names until the requested megabytes are reached. Each round it times a fresh save, a document-only update, a whole read-back and some durable copies, then reports the spread over five rounds. The new-save measurement calls runSavePlan on makeSavePlan and nothing more. A real build runs the playability check before that. Since media checks are now remembered on disk and the media service remembers what it has probed, the check matters a great deal on the first save and almost nothing afterwards. The bench cannot show either effect.

I will call probeMayNotPlay(rows) inside the timed new-save lambda, so the check and the save are measured as one unit. The cache that check uses should not be the user's real cache, and it should start empty in every run. So I point XDG_CACHE_HOME at a folder inside the temporary directory, which goes away with the bench. I expect the cache location to follow that variable, but that still needs a look. With an empty cache, round one decodes everything and later rounds find the results remembered. Averaging those together would blur the result, so I report newSave.mid(0, 1) as its own line next to the full spread. Because round one is now the slow one, three rounds are enough to show the warm spread, and rounds drops from five to three.

The first round should also read from the drive, not from memory. The copies I just wrote are still in the page cache, so after creating them I call Platform::dropCachedPages on every row's file. Its error goes unchecked, because a failed drop only makes the result optimistic and should not stop the run. I also print /proc/loadavg at the top of the output, so a noisy machine can be spotted when comparing runs.

For photos, a third argument gives a count. makePhoto draws a 4000 by 3000 image with smooth gradients under pseudo-random grain and saves it as JPEG at quality 90. A flat image would compress to almost nothing and decode unrealistically fast. Photo rows get a fixed "00:00:05" time, as stills need one, while clips keep "NA". When photos is positive, the clip loop is skipped, so a run measures one kind of show. The clip is still made, because the clip-copy measurement uses it. The media folder is now created once before either loop, since both write into it.

One part of the document-only step breaks with photos. It appends a hard-coded "/clip0.mp4" row, and that entry does not exist in a photo package. I will append a copy of contents.rows.first() instead. That is a stored medium whatever the show holds, and it keeps the change document-only.

The bench itself asserts nothing, so correctness lives in the workflow test. That test should pin down when a remembered check is reused and when it is not. A check remembered for an unchanged file, a damaged one, or one first probed by the window must not decode the file again. A new modification time, a new size with the same time, or a replaced file with the same size and time must decode it exactly once more. For the bench, I will run it with a photo count and confirm that the first-round line stands apart from the rest.